The main window's report buttons and menu entries do nothing yet. The tool bar buttons "Lista masini", "Istoric masina", "Consum parc" and "Foaie de parcurs" are disabled, and so are the Raportare menu's "Parc auto" and "Fisa auto" entries and the car page's "Istoric masina" entry. Users cannot print the car list, a car's history, fleet consumption or a trip sheet from the working window. Each of these commands should run its report. They should become available as soon as the window has its data, because the reports read that data.

Right now TfrmMain::bindDataModule only hands the data module to the four tab pages. The report buttons BitBtn1 to BitBtn4 and the actions Parcauto1, FisaAuto1 and AdvTabSheet1->Istoricmasina2 exist, but the header comment says they stay disabled until the reports are wired. Nothing connects them. The runner that owns the report objects and the dataset wrappers, reports::ReportRunner, already exists. The window has no instance of it and no slots to call it.

The runner needs the data module's datasets, so bindDataModule is the right place to create it. It gets the data module, the window as parent, and executableDirectory(), so it can find the templates. In that same place I connect the seven commands and enable them. A command is therefore never live while the datasets are missing. Enabling them in the constructor and checking for null later would be worse, because a disabled control already tells the user why it doesn't work. I keep the old handler names, BitBtn1Click and the others, so each one maps clearly to its button. The header declares them next to a Reports pointer, with ReportRunner forward-declared.

Some entries duplicate buttons, and I want one code path each. Parcauto1 clicks BitBtn1 and Istoricmasina2 clicks BitBtn3. BitBtn3 and FisaAuto1 both call PrintReport with "istoricmasini" and operator "-". PrintReport is a thin forward to the runner, which shows Rapoarte/<name>.prt in its own preview. Consum parc and Foaie de parcurs need a period, so they take frmPerioada. That pointer may not exist yet, and dereferencing a null form would crash. Both handlers therefore do nothing when frmPerioada is null. I still need to check where frmPerioada gets created, and whether doing nothing is acceptable there.

A test should cover a few things. Before binding, all seven controls are disabled. After binding, they are enabled and Reports is non-null. Triggering Parcauto1 should reach the same ListaMasini path as BitBtn1. BitBtn2 and BitBtn4 with no frmPerioada should return without crashing.